Caption buttons on the image-skinned frame (both the standard skinned frame and the ribbon frame) paint the look's magenta. It shows in the button's rounded corners and around the glyph, where the caption behind should show through. The magenta should be left unpainted so the buttons blend into the caption like the rest of the look.

Today DrawImagePart hands every image to DrawImage, and DrawFrameCaptionButton draws the glyph with DrawImage too. Neither call has any notion of a colour to skip. The look's images mark their see-through pixels with magenta, RGB(255, 0, 255). So the hot or pressed FRAMECAPTIONBUTTON frame paints magenta into its corners, and every glyph paints a magenta rim. I don't want to make transparency the default for every DrawImagePart caller, because other parts may rely on opaque drawing. Instead I'll give DrawImagePart an optional transparent colour, with -1 meaning none. Existing callers keep their behaviour, and inside, the image is drawn with DrawImageTransparent. A named kLookMagenta constant in the class keeps the magic value in one place.

The caption button code then passes that constant both for the button frame and for the glyph. A test should check both the theme used for a standard skinned frame and the ribbon's theme, for hot, pressed, inactive and several widths. At the glyph's corners it should find the button frame's part when the button is hot or pressed, and the background otherwise. At the centre it should find the glyph's own part.